Forms have no way to ask the UI layer where a window's outer frame lies on the screen, which part of the screen windows may cover, or how tall the platform's scroll-bar arrows are. Without that, code cannot place a dialog inside the visible screen or size controls to match the platform. The UI port should answer these three questions, both in the Qt backend and in the scripted test port. In the test port the answers should be controllable so tests can pin placement logic.

The port interface is gaining three pure virtual queries: FrameBounds, WorkArea and ScrollArrowHeight. That means the scripted test port in this header has to implement them or it stops compiling. A real screen is meaningless in tests, so I am making the scripted port configurable. Tests can set explicit frame bounds per form, uniform frame margins, a work area, and an arrow height. The defaults are 1024 x 768 at 0,0, a height of 17, and zero margins.

For a form without explicit frame bounds, I compute the frame as the client area from GetBounds widened by the margins. I place it at the form's Position, or at 0,0 when the form has none. That mirrors the Qt side, which falls back to position plus client size for an unrealized form. I could compute everything from margins and drop per-form overrides. But a test may need a frame that margins cannot express, such as a window the "window manager" moved.

The overrides are keyed by Form pointer, so Unrealize must erase the entry. Otherwise a stale rectangle could leak onto a later form at the same address, and the header comment must say so. The comment should also spell out the defaults so test writers know what they get.

Tests should pin several cases:
- the fallback with and without a Position,
- margins widening the size but not moving the corner,
- an override winning until unrealize.